Tests that need a throwaway XDG_CACHE_HOME each build their own guard: the main-window full-text search test uses an ad-hoc local struct plus a QTemporaryDir, and the books tests keep a private class. This duplication should go, with one shared test helper used everywhere.

In TheSearchInsideTheInterpretationsOpensWithItsKeyAndShowsAHeadword I currently create a QTemporaryDir, define a local CacheHome struct that saves the old XDG_CACHE_HOME and restores it in its destructor, and then call qputenv with the temp path. The books tests have their own, better CacheHome class in an anonymous namespace. It owns the temporary directory, takes an optional path, encodes it with QFile::encodeName, and is non-copyable. The two copies can drift apart. The local one also leans on declaration order to make sure the environment is restored before the directory is deleted.

I'm lifting the books version into support/cache_home.h under kelmor::testing and including it in both test files. The books tests already have a using directive for kelmor::testing, so they pick it up without qualification. Here I'll write out kelmor::testing::CacheHome as a const local. With the header in place, the anonymous-namespace class goes away. What matters to preserve is that the environment variable is restored when the object goes out of scope, and that the default constructor points the variable at a fresh temporary directory.